The crossword entry at Q 9, whose clue asks for the year the Italian Constitution came into force, expects "quarantasei". The Constitution took effect in 1948, so the answer should be "quarantotto". Players who know the right year currently can't solve the entry.

In TestContent::tellingEntries_data, the "Q 9, a year as a number word" row pairs the clue "L'anno in cui entrò in vigore la Costituzione" with "quarantasei". That is 1946, the year of the referendum and the Constituent Assembly election. The Constitution came into force on 1 January 1948, so the expected answer is wrong. The test probably mirrors the puzzle content, which must carry the same mistake. I'm fixing the answer rather than rewording the clue toward 1946, because the clue is precise and the standard fact is 1948.

Both words have eleven letters. That should keep the grid slot length intact, but the crossing letters will differ, so I still need to check the perpendicular entries through that slot. I also need to update the content source that feeds this test. The test row should pin down row 15, column 9 resolving to this clue with "quarantotto" as its answer.